The command-line tool's live mode stops only after a set number of readings or when it gets a signal. Scripts cannot ask for "run this long", and find, count and live produce only text or CSV, never JSON. The live CSV time column is also local time with no UTC offset, so a recording read later or elsewhere is ambiguous. Users want `live --duration`, `--json` output from find, count and live, and an offset on each CSV time. The new options must follow the documented exit codes for signals and must cope with a closed pipe or a full disk.

The CLI integration tests pin the behaviour users rely on. The live CSV test matches each time field against a date, a time and three digits of milliseconds, anchored at the end, so a time with an offset fails it. The signal test covers live with no bound, which ends with 0, and live with `--count 100`, which ends with 4. The broken-output test runs find, count, plain live, live --csv and a read to standard output, each against a reader that is gone and against /dev/full. The parsing tests for `--duration`, `--append`, `--json` and `--spreadsheet` probably live in the options test, so this file only has to cover the running behaviour.

I widen the time pattern so it requires a sign and an hh:mm offset before the end. A bare "Z" will not match it, so the writer has to print a numeric offset even in UTC. For signals, `--duration` is a bound like `--count`: a live run with a duration has an end of its own. A signal that stops it early has not finished what was asked, so it must end with 4, not 0. I add a duration row for each instrument and signal next to the count row. I also reword the comment so it says that only live with neither bound ends with 0 on a signal. Making a signal end a duration run with 0 would break the rule the help states, so I reject that.

JSON is a second output path in find, count and live, and it can fail to notice write errors that the text path already handles. So every `--json` form joins the command list and runs in both broken-output cases. The test should show that these forms end the way the text forms already do there. The command list gets long, so I re-wrap it in pairs to keep the find and count text forms next to their JSON forms.